Crash recovery works only for Windows-1251 documents. A journal whose header names the UTF-8 character model is rejected as a newer format, so a UTF-8 document's unsaved edits cannot be recovered after a crash. Recovery should accept and restore such journals, bring the document back as UTF-8 text, and refuse to replay UTF-8 records onto a file that no longer reads as UTF-8.

Today `ReadBaseFile` returns `NewerFormat` for any character model other than `kModelWindows1251`, and `RecoverJournal` never tells the caller which model the recovered text is in. The recovery controller now writes `kModelUtf8` headers taken from the line buffer's model, and the encoding controller's `Restore` can set a UTF-8 model. So the reader has to accept both models and carry the model out. I'll have `RecoverJournal` set the new `utf8` field of `TRecoveredText` from the header. The caller should then pass that field into `Restore`; that call site still needs a look.

Accepting the model is not enough when a file base is used. The records replay onto the file's lines as read now, and those are in whatever model the codec chose for the bytes on disk. If the codec reads the base as Windows-1251 while the journal holds UTF-8 records, or the other way round, the replay would garble the text. After the codec loads the file, I compare `codec.Utf8Text()` with the header's model and treat a mismatch as `BaseChanged`, the same as a hash mismatch or a load problem, rather than adding a new problem kind. Tests should cover a UTF-8 journal recovering with `utf8` set, an old 1251 journal still recovering with it clear, and a model mismatch on the base file reporting `BaseChanged`.